The snapshot store swallows decode failures silently: a corrupt or unreadable stored snapshot simply reads as absent, with no trace for anyone debugging. Its App Group error message is also hard-coded English. We want such failures logged for diagnosis and the user-facing message made translatable.

Right now the `decoded` helper catches any `Error` from `decodeSnapshot` and returns `std::nullopt` without keeping the exception. A stored snapshot that fails to parse looks exactly like one that was never written. That is right for the callers, but it leaves nothing to go on when a widget shows no data. I keep the nullopt behaviour and bind the exception so I can emit a `qCDebug` line on the store's logging category with `e.logText()`. I use `noquote()` so the text reads cleanly. A debug-level category keeps this quiet in normal runs. Surfacing the failure to the user would change behaviour the callers depend on, so I don't. This needs the store log header included here.

The `SnapshotStoreError` message is shown to users, so it moves from `QStringLiteral` to `QCoreApplication::translate` with the context "SnapshotStoreError". That matches the translate contexts being added elsewhere in the store (for example "AtomicFile" and "KeychainError"). A test should pin that corrupt bytes still decode to nullopt, and that the English message text is unchanged.